When the system asks a running game to stop, for example with SIGTERM, the game does not shut down cleanly. Its end events do not run and its run folder is left behind. A termination signal should end the game the way game_end does, with end events and the usual clean-up.

Right now InitVideo only sets the screensaver and framebuffer hints. Dispatch sends every event that no sink claims to OnUnhandledEvent, and SDL_QUIT is one of those. SDL also raises SDL_QUIT when the last window closes, so a quit event can mean either that a window closed or that the system wants the program to stop. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". With that, closing a window stays that window's own event, and SDL_QUIT means a termination signal. Dispatch can then call a dedicated OnQuitRequest callback on an unclaimed SDL_QUIT, before falling through to OnUnhandledEvent. I keep that fall-through so existing handlers keep working.

I prefer this to handling the signal inside OnUnhandledEvent, because that callback's other uses would need checking. Runner_Main sets OnQuitRequest to call Game_RequestEnd, but only while Run_GameRunning is true. A signal that arrives before the game starts or after it ends has to be handled separately, and that path still needs a look. The test helper needs a way to send SIGTERM after a delay. The test then checks that the create and other-3 events both wrote their files, that the exit status is 0, and that the base folder ends up empty.